When a file's bytes are judged against a lecture's settled stream, only the verdict and the format name survive. Anything else the judgement learns, such as what the player's demuxer keeps from earlier files, is dropped before the stream is settled. Later files that need those kept bytes can then be misjudged. Separately, the last-try behaviour for a ciphered file that ends mid-block should be defined: it should fail with a bad-server-response error.

Today `JudgedHead`, the record a worker hands back to the main thread, holds a `verdict` and a `format` string. On the main thread `judgeHeadNow` and `takeVerdictOnHead` copy only the format into `judgedFormat_`, and `setJudged` settles the stream from that string. The judgement type is gaining more than a format. Judging against a settled stream will also try the demuxer's carry, meaning the tables of a transport stream or the frames before a short last file. So `settle` will take the whole judgement rather than the format. Adding a third loose field beside the other two would keep the two copies drifting apart. I would rather store the `MediaType::Judgement` itself, both in `JudgedHead` and in a `judgement_` member that replaces `judgedFormat_`. The worker's result should then be moved into the main-thread closure, not copied. `judgedInPlaceBytes` also has to count the carry against the in-place budget once the stream has settled, just as it counts the pending bytes before that.

The header comment should also state the last-try rule for ciphered files. A plain stream ending mid-packet is judged by its whole packets, but a ciphered file ending mid-block cannot be deciphered by the player, so it fails with kURLErrorBadServerResponse. The code for that rule probably still needs a look. Tests should cover three things. A ciphered file cut mid-block on its last try should fail with that error and leave no partial file. A file that only reads on the carry of earlier files should be judged Media. A worker's verdict should still settle the same stream a main-thread verdict would.